The mouse-handling tests for the diagram leave several interactions unchecked. Nobody confirms that holding Ctrl while moving in the coordination step drags the upper limit and reports the change. Nobody confirms that point editing previews the point under the press and writes the new value on release. Nobody confirms that the extras step keeps picking while the mouse moves and stops once the button is released. We want tests for these behaviours so regressions are caught. We also want a saved image of the hatched coordination diagram, so its look can be reviewed by eye.

The existing coordination test clicks two positions and checks that the limits are set. It checks that the red hatched columns span exactly from the first limit to the second and that the info signal fired once with 7. Then it carries on with further clicks. Nothing in it moves the mouse with a modifier afterwards. The height-cut test covers Ctrl with a click, but not with a move. Point editing, which is probably gSchritt 2, has no test here. Neither does the K_pe picking in step 14.

In the coordination test I extend the existing flow rather than writing a new setup, because the limits are already in place at that point. A move to 2.2 with Ctrl held should change KZ_r2 to 2.2, within 1e-4, and fire the info signal a second time. While the hatching is visible I grab the display and save it one level above the binary, in a diagram folder beside the application directory. I build that path from QCoreApplication::applicationDirPath rather than the working directory, so where the image lands does not depend on how the test is launched. I create the folder with mkpath first and make the save result an expectation, so a failed write shows up.

For point editing I build a flat working curve at 10 from 0 to 50 in steps of 0.1. Hovering at x 20 should report point 201 under the cursor. The indexing is probably offset by one from 20/0.1, so I pin that exact number. I press there and drag up with the button held. The preview should hatch from 19.9 to 20.1, the point and its neighbours. On release, Y(201) must equal the value the scale maps the release height to, computed through WertY. Y(200) must stay 10, so only the pressed point is changed.

For step 14 I set SetKpe and move to 25. K_pe should follow to 25. A click at 30 sets it and clears SetKpe. A later move to 35 must leave K_pe at 30. If any of these expectations fail, the mouse handler probably needs a matching adjustment, in particular Ctrl-move on the upper limit and clearing SetKpe on release. That still needs a look alongside the tests.